Recovery after an interrupted install trusts the install journal too far. Given a hand-edited or damaged journal, it can act on files outside the install folder. An entry name such as "../outside.txt" is accepted. A package path that steps out through a symbolic link inside the install folder is accepted too, and so is a package path with an embedded NUL. Recovery might then move or delete a file beside the folder. I want recovery to act only on plain top-level items of the install folder. A journal that names anything else should either be treated as unreadable or leave the outside file alone.

Today `InstallJournal::parse` rejects only an empty entry name. Any other unescaped string becomes an entry, including "..", names with slashes, and names with NUL bytes. During switching those names are joined to the install folder and acted on. The package value is taken as is. In `recover`, the staging branch removes the package when its `lexically_normal()` parent equals the normalized install folder, its filename is not reserved, and it is not a directory. Lexical normalization is the weak spot. It collapses ".link/.." without knowing that ".link" is a link, so the check passes while the real path resolves beside the folder. A NUL inside the string is also a problem. The `std::filesystem::path` keeps the full string, but `platform::removeItem` probably hands a C string to the system, which stops at the NUL and so deletes an earlier, different path.

I'll add one helper that defines a plain folder entry: not empty, not "." or "..", and containing no '/' and no NUL. Parsing will use it for entries. For the package, parsing will refuse a NUL outright. Such a journal is never written by the installer, so returning `std::nullopt` sends it down the existing unreadable-journal path. For removal, I'll stop normalizing. Instead I'll take `lexically_relative(installFolder_)` and require exactly one component that is a plain, non-reserved name. A path like ".link/../outside.txt" keeps all three of its components, so it is refused rather than collapsed. An empty or relative package still fails on `is_absolute`. Whether a trailing slash on `installFolder_` changes the relative result still needs a look.

The tests should add a file beside the install folder and check after every case that it is unchanged. Three journals need pinning. A switching journal with an entry "../outside.txt" should be rejected as unreadable. A staging package with an embedded NUL should be rejected too. A staging package reached through a link should still be forgotten normally, recording version 4, without the outside file being removed.